The About box cannot show its license agreement and legal notices in an installed workbench. In that layout nothing beside the program holds the two texts, so the box comes up empty or says the text was not found. Today the support-file install copies only the user guide into the user's data folder. The two legal texts should reach the data folder the same way the guide does, and the About box should find them there. The help tests should prove this for both the development layout and the installed prefix layout, so the box stops failing for installed users.

The help test fixture calls workbench::installSupportFiles from the shipped support folder into appData.dataHome(). It expects a count of 1, for the guide, and then 0 on the second call. That second call is the idempotence check. The installed-prefix test builds a fake prefix with bin/ and lib/orvindale/plugins/. It copies only the shipped guide into share/orvindale/AppData at kGuideInDataFolder. So the test has no place for anything else the install ought to carry.

The About box reads its license agreement and legal notices through legaltexts::Read, resolved against legaltexts::smHostFolder. In an installed copy no folder next to the executable holds those texts. They have to come from the data folder, which means they must ship with the support files and be installed with the guide. I plan to put the two texts into the shipped AppData tree so the existing install loop copies them without special cases. I will not teach the About box to search the plugin or share folder. Keeping one install path for all shipped user files is simpler than a second lookup rule, and it matches how the guide already works. The installer code and the files in the shipped folder probably need a look to confirm they pick up the new entries.

The test changes follow from that. The first install should now report 3: the guide plus the two legal texts. The second install must still report 0, so nothing already installed gets copied again. After installing, the test points legaltexts::smHostFolder at the data folder. It then checks that Read of tolvek_pdf_orvindale_license_agreement.txt and of tolvek_pdf_orvindale_legal_notices.txt does not return kNotFound, which is the installed-copy lookup. Afterwards it clears smHostFolder, so later tests don't inherit a stale host folder.

For the prefix test, copying the guide by hand would leave the legal texts out. Instead I copy the whole AppData folder from testsupport::pluginDir() into share/orvindale/AppData recursively. Then the fake prefix holds exactly what ships. Only share/orvindale needs to be created first, because the recursive copy creates AppData itself. Any future shipped file will then be covered without touching the test again.